Saving the registry store should treat the file at its path the way every other file the plug-in and its tools save is treated. Today the save always renames a temporary file over the path. That has three effects. A symbolic link at that path is swapped for a plain file. A file the user made read-only is still replaced. A writable file in a read-only directory cannot be saved at all. The wanted behaviour is one consistent save rule across the project, while keeping what the save already guarantees: a failed save leaves the old file intact and leaves no stray files.

Right now `RegistryStore::Save` creates any missing directories and then does its own atomic replace. It builds a `.<name>.XXXXXX` pattern beside the target and opens it with `mkostemp`, with a `TemporaryFile` guard that unlinks it on failure. If an existing regular file is found, it copies that file's mode with `fchmod`. It then writes through `WriteAll`, fsyncs, closes via `FileDescriptor::Close`, renames over `path`, and finally fsyncs the directory. The config-file writer carries a second, slightly different copy of the same idea in its `PendingFile`. Because `rename` acts on the directory entry, a link at `path` is replaced rather than followed. Write permission on the file is never checked, so a read-only file gets replaced anyway. A directory the user cannot create files in makes the whole save fail, even when the file itself is writable.

The project now has one shared routine, `WriteFileAtomically` in `platform/AtomicFile.h`. It follows links, refuses files it cannot open for writing, and keeps the mode and, where allowed, the owner and group. It falls back to an in-place synced overwrite when no temporary file can be made, with the old content restored on a partial failure. I want `Save` to call it rather than grow a third variant. Patching the local code to follow links and check writability would just repeat the config writer's logic a second time. The directory creation stays in `Save`, because the shared routine never creates directories. For new files I pass `S_IRUSR | S_IWUSR`. `mkostemp` already produced 0600 files, so a new store stays private to the user. The umask now applies, but it can only narrow that mode.

Once the call is in, `WriteAll`, `TemporaryFile` and `FileDescriptor::Close` have no callers here, so they go. `FileDescriptor` itself stays, since other code in the file probably still uses it. I also need to check which of the system headers are still needed. The comment on `Save` in the header should stop promising a temporary-file rename. It should say instead that missing directories are created and the shared routine does the write.

Tests for `Save` should mirror the ones the config writer is getting, running as an ordinary user where permissions matter. A link at the store path must stay a link, with its target updated. A read-only store must be refused and left unchanged with its mode intact. A writable store in a read-only directory must be written in place. A fresh store must come out as 0600 or narrower. In every case the directory should hold no leftover files afterwards.